When the reports folder is full or read-only, saving results to an xlsx workbook fails with an error about the temporary file rather than the plain Russian reason ("недостаточно места" or "только для чтения") given for other report files. Workbook export should fail with the same message as every other output.

The xlsx library only writes to a file by name. So writeResultsXlsx first creates a QTemporaryFile beside the target, named after it with a ".XXXXXX" suffix. If that folder is full or read-only, the failure comes from temporary.open() and is reported as "Не удалось записать файл" with the QTemporaryFile errorString. That wording does not match the message the fault-matrix outputs test expects. The comment says the temporary file replaces the target once complete, so the reports folder also takes an extra file and rename.

I will create the temporary in QDir::tempPath() with a "drenolit-XXXXXX.xlsx" template instead. The reports folder then sees one write, and reports::writeFile, which probably already words full and read-only disk errors, handles it. Keeping the temporary beside the target would keep the rename atomic, but it is exactly what fails here. Moving it across folders means the final copy has to go through reports::writeFile, and that part still needs a look. The outputs test should clear the first file's success message before filling the disk and then expect exactly one Russian message carrying the reason.